The drawing-element sources are formatted inconsistently. Long expressions wrap at different widths, constructor initializer lists use trailing commas, and namespace-closing comments are spaced differently from file to file. The code should follow one project-wide formatting style so diffs stay clean and reviews focus on logic.

In this file, PercentFromBottom splits its QPoint return across two lines, although the whole expression fits within the wider line limit the project is moving to. The closing brace of the ElementCoords namespace carries a comment with a single space before the slashes. Neither affects behavior: TruncPixel is called with the same arguments, and the namespace content is unchanged. The cause is simply that no single formatter configuration has been applied everywhere. The other element files, such as TPandus, TArrow, ConveyorLoop and TWaterBox, need the same pass, which is why they get leading-comma initializer lists and rejoined long calls.

I prefer running the formatter over hand-editing individual files, because the result can be checked and reproduced mechanically. I won't fold in any logic edits. The existing rendering tests should keep passing unchanged. The best check is that the reformatted code compiles identically and that the coordinate helpers return the same points as before.